When a picture has both an Exif image description and a TIFF image description, the TIFF writer should store the TIFF one, because that is the field users edit through the TIFF save options. Today the description read with the Exif data can end up in the file instead, so an edited description is silently lost. Loading a TIFF that only has its own description should also not look like it carries Exif data, so that saving it again does not invent Exif content.

A TIFF file has a single ImageDescription tag, but the params carry two sources for it: EXIFImageDescription and TIFFImageDescription. The existing test ExifTagsTravelAndTheDescriptionFallsBack shows that the Exif description is used when no TIFF one is set. What is probably wrong is the order when both are set. The Exif value, which comes from whatever was loaded, seems to win over or overwrite the TIFF value, which is the one the user changes in the TIFF options. The fix I want is a plain precedence rule: use TIFFImageDescription when it is non-empty, and fall back to the Exif value only when it is empty. That keeps the fallback behaviour and makes edits stick.

The second concern is the load-and-save path. When a described TIFF is read, the description is probably also being treated as Exif data. IEHasExifToWrite then reports Exif to write, and saving might emit an Exif directory the source never had. A TIFF's own description should not count as Exif data. I need to check where the reader fills the Exif fields and what IEHasExifToWrite looks at. Whichever of those mixes up the two descriptions should stop doing it, without breaking files whose description really does come from Exif.

For tests, I set EXIFMake together with both descriptions, so Exif output really happens. I read the file back with libtiff and expect TIFFTAG_IMAGEDESCRIPTION to be "as edited". In the existing described-file round trip, I assert that the loaded params report no Exif to write.